Both inspector panel test fixtures build the panel by hand: they size the window, create the panel with the test dates, size it, show it and make it active. The two copies can drift apart. I want one shared setup that both fixtures use. New focus-dependent tests, such as closing the panel mid-edit, need a shown, active window to behave reliably.

This header already gathers small inline helpers in zt::testing, such as lyon() and testDates(). Each fixture repeats the same five steps. It resizes the window to 380 by 900, creates an InspectorPanel parented to that window with &testDates(), resizes the panel to the same constant, calls show(), and calls QApplication::setActiveWindow. I'll add a free inline function that takes the PanelEnvironment and the window by reference and returns the raw panel pointer. The window stays the panel's Qt parent, so ownership is unchanged, and a test that deletes the panel itself still has to null its pointer. The panel now takes its size from window.size() rather than repeating the numbers. I'm not moving this into a shared fixture base, because the fixtures set up env differently, for example one adds trackEvent. A plain helper that runs after that setup fits better. The header will need QApplication, QWidget and the InspectorPanel header.

Making the window active matters for the keyboard tests. setFocus and QTest::keyClicks on a field probably only behave as expected in an active window. One such test types into the city field, deletes the panel, processes events, and expects nothing to be sent. That test should pin down this case. The token field's userDidEdit now always fires after input, which is probably why a teardown-while-editing case is worth covering.